The import benchmark does not show what the list window's substring index costs. Since the catalogue started keeping that index, every insert also updates it, but the floor figures give only one insert time, so the index's share of the import cannot be seen. A big base catalogue made before the index existed is also a problem: it probably gains the index in each timed copy, so that work lands in the import's timing. Wanted: a separate figure for the same rows inserted without the index, and timed runs that no longer pay for upgrading an old base.

Today `TimeFloor` measures the least an import could take. It lists, stats, reads and hashes the files into rows, which is `scan_ms`. It then inserts those rows with their paths and hashes in one group into the prepared catalogue, which is `insert_ms`. That catalogue now keeps the substring index the list window searches, so `insert_ms` includes maintaining it, and nothing separates that share out. `RunCase` reports the medians of scan and insert next to the import time, and there is no way to see whether the index is a large part of the floor.

The most direct measure is to insert the same rows, with the same sides, into a catalogue that has no substring index and time only that. I will add an opt-in flag to `TimeFloor`. When it is set, `TimeFloor` creates a fresh catalogue next to the real one with `Table::CreateTable`, using the same table name, `CatalogueLayout()`, `kCatalogueIndexes`, and path and content hash kept, but `.searched` left empty. It inserts the rows in one group, times that as `insert_without_index_ms`, then drops the table handle and deletes the file. I could instead turn the index off on the prepared catalogue, but that would change the catalogue the real import is timed against. A separate throwaway file keeps the two measurements apart.

This comparison is only fair when both catalogues start out alike, which means the case with no base. Inserting into an empty plain file is not comparable to inserting into a base of many records. So `RunCase` passes `c.base.empty()` as the flag and prints the extra figure only in that case. For the other cases the vector still collects the default 0 for each run, but it is never printed. Stale files are an edge case: a run that was killed could leave the plain catalogue or its `-wal` and `-shm` files behind. I will remove all three suffixes before creating the file as well as after, so a fresh catalogue is really fresh.

There is a second problem. A base built before the index existed probably gets the index built when it is opened, and `prepare()` probably hands each run a copy of that base. If so, every timed import would include building the index over the whole base. In `Run`, once the base is in place, I will open it once with `OpenCatalogue(base).reset()` so the upgrade happens a single time, outside the timing. The shared helper that builds the catalogue with paths follows the same rule: before writing rows directly in SQL, it drops the `MOD#text` table, and afterwards it reopens the file so the program rebuilds the index from the rows.

A check should confirm several things. The "without the substring index" line appears only for the import into an empty catalogue. No `.plain` files remain in the scratch directory after a run. The big-base case's import time no longer jumps on a base that lacks the index. I still need to confirm that opening the catalogue really builds a missing index, since the reasoning for upgrading the base once depends on it.